Every straight-line operation that can go into a task or subroutine is declared twice. It has an encoder method and also a matching Assembler wrapper, and the link layer keeps a third set of macro-generated shims that choose between the two. Adding an instruction means touching all three places. None of them checks whether the opcode is even allowed inside a program, so a host-only request could be assembled into a body without complaint. I want one path for any encoded instruction to enter a body. Only opcodes the table marks as usable in programs should be accepted, and the existing rule against a subroutine calling a subroutine must still be enforced.

Right now the assembler has a long run of one-line methods, SetVar through DatalogNext, and each one does nothing but `Add(encoder_.X(...))`. GoSub is the single exception: it first rejects the call when `kind_` is `BodyKind::kSub`, because on the brick a subroutine that calls another one stops all tasks when it returns. Add itself only checks `inst.ok()` and the size budget against `maxBodyBytes_`. It then starts a new piece or extends the current one. It never looks at what the opcode is.

That is the source of both the duplication and the gap. The assembler relies on its method list to decide what may go into a body, but that list is just a copy of the encoder's surface. On the link side, `Straight` takes two lambdas per operation and is stamped out by several macros. The opcode table already records where each opcode may stand: the `use` field distinguishes at least `kProgram` and `kDirect`. So the fix is to make Add the public, table-checked way in.

Add looks up the row with `FindOpcode(inst.code[0], encoder_.brick())`. If there is no row, or the row's `use` lacks `kProgram`, it returns "<mnemonic> cannot stand in a task or subroutine". When there is no row at all it says "this request" instead of a mnemonic. The subroutine-in-subroutine rule moves into Add as a check for `row->code == op::kGoSub` while `kind_` is kSub, and the error text stays the same. I compare `row->code`, not `inst.code[0]`, because the first byte may carry variant bits, and the table lookup normalizes that. That is probably why the simulator also stopped using BaseOpcode, but I still need to confirm that `code` holds the base value.

There is a trap here. Loop internally appends a SetVar for its counter, and other structure operations (If, While, Else and the jumps) probably build instructions through the same low-level append. Routing those internal instructions through the program-use check would be pointless at best. At worst it would reject something a structure legitimately emits. So I split the old body into a private Append that keeps the ok-check, the size check and the piece bookkeeping. Add validates and then calls Append. Loop switches to Append. The ok-check stays duplicated in Append because Loop calls it directly. Other internal callers of the old Add, such as the jump emission, still need a look to make sure they bypass the new check where they should.

Once this is done, every wrapper from SetVar to DatalogNext goes away, along with its declarations in the header. RcxLink replaces `Straight` with `Operation(const Instruction&)`. It takes the already encoded instruction and then sends it either to `assembler_.Add` or to `Immediate`, depending on `inBody_`. `BodyOnly` becomes `Structure`, and the macros disappear. Callers such as the download test now write `a.Add(a.encoder().SetVar(...))`, so Assembler has to expose `encoder()`.

Tests should cover four things. The captured download must still produce identical bytes when built through `Add`. GoSub inside a subroutine body must return the same message. Adding a direct-only opcode to a task must fail with the mnemonic in the text. Loop must still assemble even if its SetVar counter were not program-usable, and the size-limit errors must still come from `TooLarge`.